Several test files each build GOB container bytes with their own copy of the header and 136-byte directory layout. The copies can drift apart and make new container tests harder to write. Every test should build containers through one shared helper.

In this UI test, MakeGob builds a three-entry container by hand. It declares a local struct of names and lengths, writes "GOB ", 0x14, 0x0C and the count with the Bytes builder, and computes offsets from 16 + 3 * 136. It then pads with 'x' to the total size. The benchmark and container tests carry near-identical copies, and the shared test support already has a MakeGob taking name/data pairs. I'm widening that shared helper to take items with optional offset and length overrides and an explicit count, so the container error tests can still build damaged entries. Then every caller goes through it.

Here, the sizes map to strings of 'x' of lengths 7, 1234 and 3. The layout stays the same because data follows the directory in order. The using declaration for Bytes becomes unused and goes. The existing list and sort assertions over these three entries should pass unchanged.